When the till result file cannot be written after a cash-up, the user gets a warning that may not explain why, and other exports word and handle the same failure differently. Every whole-file export should report a failed write the same clear way, so the user knows the file is missing or incomplete.

Today ResultatCaisse writes r.lignesFichier() to the local path in fichier with LegacyText::writeLines, but only when imprime is set. If that fails, it shows message 779 with WinPath::shown(kFichierResultat) and an exclamation icon. Several other exports handle the same failure in their own way. Some check for an empty local path and some do not, and they pick different message numbers and icons. So the same problem looks different depending on which menu the user came from, and no message probably says why the write failed.

I will route this site through the shared write-or-tell helper in core/WholeFile.h and pass it the Windows-form kFichierResultat, so it converts and names the path itself. I keep the imprime guard and vbExclamation, and nothing runs after the write, so the return value can be ignored. LegacyText.h probably still has other uses in this file, which I need to check before removing its include. A test should cover three cases: a write to an unwritable target gives one exclamation warning naming the file, a good write stays silent, and with imprime false nothing is written.